Converting a large workbook freezes the main window. It only repaints when the reader reports progress. The run cannot be stopped, and closing the window mid-run has no clear outcome. Checking a long XML file blocks the window in the same way. Conversion should run while the window stays responsive. The user should be able to interrupt it with a button beside the convert command or with Escape. Closing the window during a run should ask first and leave no file behind. The INN, KPP, MRI and IFNS fields make up the output file's name, so they should accept only what their form allows as it is typed.

Today aConvertFromExcelExecute does the whole run inside RunCommand on the UI thread. Besides the reader's progress reports, the only thing that keeps the window alive is openAndRepaint. It puts the bar into its busy range and calls FProgress->ProcessEvents before and after opening the sheet. After that, events are pumped only as the reader reports progress. A slow open or a long write shows a frozen window, and nothing can be stopped. aCheckXMLValidExecute has the same problem with CheckXmlValid on a big file. Adding a stop flag polled from ProcessEvents would be the smallest step, but it keeps the re-entrancy of a nested event loop and still freezes wherever the work blocks. So the work should move onto a real thread.

I plan a StartWorker helper that runs a callable on a QThread made with QThread::create. The window's log, bar, prompts and page switching are reached through a RunLink that queues the worker's requests and applies them on the UI thread. The links's constructor also receives the stop flag. The StopFlag lives in a WorkerRun struct, together with the thread, the link, a Done callback and any failure text. Anything the worker throws is caught on the worker and shown in the error box by EndWorker. The finished signal reaches EndWorker through a queued connection. EndWorker waits for the thread, applies what the link still holds, then re-enables the inputs before Done runs, because Done may move focus onto an input. The worker gets copies of the settings, the regional settings and the opener in a shared Job, and writes its ConvertResult there. FinishConvert then does on the UI thread what the old lambda did at the end. The ConvertContext gets a Stop pointer. The header, the convert command's coStopped outcome, the input-check functions and RunLink itself need matching work elsewhere.

The input checks, CheckConvertInputs and then CheckSchemaInput, run on the UI thread before the worker starts. That way their information box appears over a window whose fields can be fixed at once. A rejection goes straight to FinishConvert with coRejected, the failing page and the control to focus. The XML file chooser also stays on the UI thread. Only the check itself moves to the worker, and that run is not stoppable.

While a run is going, the main, additional and settings pages are disabled, the commands are disabled, and dropping a workbook is refused. The worker fills FColumns and FProblems, which the book page has let go of by then. Pressing Prompt "Прервать" sets the flag once and disables the action. A stopped run leaves the book page empty, since the book may be only partly read, and the bar says "Прервано пользователем".

Closing the window during a run ignores the close event. For a stoppable run it asks "Прервать формирование?". If the run ended while that question was open, the window simply closes. Otherwise it sets FCloseAfterRun and stops the run, and EndWorker closes the window afterwards through a zero-delay timer. The destructor also sets the stop flag and waits, so the thread never outlives the log and the table it writes to.

The masks are QRegularExpressionValidator instances. The INN takes up to 12 digits, and MRI and IFNS up to 4 each. The KPP allows digits plus Latin capitals in positions five and six, and its partial forms must stay typeable. Tests should cover the masks by typing keys, the new input-check messages, waiting for a run to finish before reading the log, commands being disabled while a run goes on, stopping a run, and closing during one.